The importer's tests cannot build two kinds of real-world files. The first is a Word document whose question and option numbering comes from paragraph styles rather than from numbering set directly on each paragraph. The second is a spreadsheet whose pictures float over cells through a drawing instead of being named in a picture column. Without such fixtures there is no way to check that these questions get their numbers and option letters, or that a floating picture ends up with the right row. The test helpers need to produce both kinds of file, and existing tests must keep working unchanged.

Today `docxOf` packages a body, an optional numbering part and pictures under word/media, and nothing else. A test therefore cannot give the reader a styles part. `xlsxOf` writes a workbook of shared strings whose worksheet declares only the main spreadsheet namespace. It has no way to attach a drawing, and the package holds no media. The Word reader now follows style links in numbering, and the sheet reader now handles placed pictures and refuses pictures on rows it skips. Neither path can be exercised until the helpers can produce these structures.

For Word, I give `docxOf` a fourth defaulted argument for the styles part and write word/styles.xml only when it is non-empty. This follows the pattern already used for numbering, and every existing call stays valid. To build styles I add a small `wordStyle` that produces a paragraph style with an optional basedOn and optional numPr contents, plus `wordStyles` to wrap them. A paragraph also needs a way to reference a style, so I add a general paragraph builder that takes raw pPr contents. That is more flexible than a style-only helper, because a test can then mix pStyle with direct numPr or ilvl. `questionListStyles` gives the common case, which uses list 1 from `questionListNumbering`. "题目" numbers at level 0. "选项" is based on "题目" and sets only ilvl 1, so its numId has to be inherited through basedOn. That inheritance is exactly the edge case worth testing, since a reader that looks only at the paragraph's own style would lose the list.

For spreadsheets I keep the one-argument `xlsxOf` and have it delegate to a new overload taking placed pictures and media entries. The worksheet now also declares the relationships namespace, so it can carry a drawing reference. That element is written only when there are pictures, so the plain output differs from before only in that namespace declaration.

Each picture is given by a 0-based row and column plus a relationship target written exactly as the drawing names it. Media entries are added under their full paths, independent of the targets. This lets a test point a target at a missing part or an unsupported format, or write it in whatever relative or absolute form it wants, which is probably how the reader's path resolution and refusal messages get checked. A row of -1 produces an absoluteAnchor with no cell, which should exercise how the reader treats a picture that sits on no cell. Other pictures get a twoCellAnchor whose from-corner is the given cell and whose to-corner lies two columns right and three rows down. I put the far corner on a different row and column on purpose, so a test catches a reader that attributes the picture by its far corner instead of its top-left one. The worksheet relationships point at one drawing, and the drawing's relationships name the pictures rIdPic1, rIdPic2 and so on in order.

The header comment needs updating to document the styles argument, the new helpers, the picture struct and the overload.

Tests built on these helpers should pin several things. A style-numbered question should get its number, and an option paragraph should get its letter through the inherited numbering. A placed picture should belong to the row of its top-left corner and not the row of its far corner. A picture over the header row or an empty row should be refused. An absolutely anchored picture should be handled in a defined way, whatever the reader decides that way is.